When a large game folder is switched back and forth many times, for example renaming every .pk3 to .hpa and back, the folder listing that PosixFileSystem keeps grows without bound. Every rename leaves the old name behind as a dead entry, so a long-running launcher's memory keeps rising. The kept listing should stay roughly the size of the folder however many renames it goes through. It must still not re-read the directory, still resolve names in any letter case, and still refuse to rename onto a case variant of an existing name.

Today a Listing holds `entries` in listing order, and removed ones stay as tombstones. It also holds two maps: `indexByName` from exact name to position, and `byLowerName` from the lower-cased name to the names on disk, stored as string copies. NoteChange marks the removed name and appends the added one. Nothing ever drops a tombstone, so each rename grows `entries` for good. A listing that is kept current across thousands of renames never shrinks.

To reclaim tombstones, the surviving entries have to move, and every stored position goes stale. Keeping two maps in step through that is error-prone. So I drop `indexByName` and make `byLowerName` map to lists of indices into `entries`, which also stops the name strings being copied. An exact lookup (`Exact`) finds the lower-case bucket and scans it for the exact name. Those buckets are tiny, so this costs little. `Add`, `Drop` and `Compact` become the only ways to change the maps. `Drop` counts removals and calls `Compact` once tombstones pass 1024 and outnumber the living entries. Compaction must keep listing order and rebuild the indices. Re-reading the directory would also clear the tombstones, but it would defeat the purpose of keeping the listing.

Callers usually have the lower-cased name already, so NoteChange takes a `Change` that carries both forms. HasCaseVariant takes the lower-cased key. Rename and similar calls need the parent folder's descriptor. Instead of building a shortened RelPath, `Folder` gains a count of leading parts, with `ParentFolder` as shorthand. The edge cases: dropping a name that isn't in its bucket must do nothing, and a bucket that empties must be erased so case-variant checks don't see a stale key.

The rename test should use enough files, 1500, that the threshold is actually crossed. It should rename the whole folder several times in alternating directions. After each pass, listing the old suffix should come back empty. After compaction, a case-insensitive lookup such as MAP7.HPA should still resolve, and a rename onto a case variant should still fail. The folder should be listed exactly once, and the disk should still hold all 1500 files.